The main window does too much by itself. It puts the save-and-import flow on the project, with its replace and keep-link questions, right alongside the windowing code, and that flow can only be exercised through the whole frame. Give the project-only parts of Save and Import series an owner of their own, so they can be reasoned about and tested apart from the UI frame. The behaviour users see must not change.

Right now CMainFrame keeps m_askReplace and m_askKeepLink as members. The frame's source file also holds AskKeepLink, SettleEditedLinks and TellKeptCells. These decide whether edited readings keep their file link or get stored, re-read the linked file, and report cells kept as text. None of that needs the frame beyond a parent widget for messages and the experiment form that a re-read specimen reloads into. I'm moving that logic into a ProjectController. The controller holds references to the ProjectDocument and the ProjectFiles, and the frame owns it. I'd rather do this than keep splitting free helpers inside the frame's file, because the questions are state that tests inject, and that state belongs with the logic that asks them.

The constructor has to build the controller after m_project and m_files, since it dereferences both. Member declaration order already puts them first. SetReplaceQuestion and SetKeepLinkQuestion now forward to the controller, so existing tests keep the same entry points. Several includes in the frame become unnecessary. I'm also factoring the calculate-side commit into CommitForCalculate. Tests should pin three things. First, the keep-link default still stores the readings when no answer is given. Second, a failed re-read stops the save with its message. Third, the replace question still gates Import series.